Today a retreating unit can only be disbanded, and a build can only be given up, by typing an illegal entry and answering Yes to "Illegal Entry. Is this a Disband ?" or "Is this a 'No Build' ?". Players want Disband and No Build buttons on the map's banner that do the same thing directly, shown only when that answer applies. Also, once retreats change who owns a centre or remove a unit in the Fall, the results window still shows the builds and disbands from before the retreats. It should show the adjustments that apply after the retreats.

In EnterRetreat, an illegal destination leads to Ask. A Yes answer runs the disband inline: it decrements the owner's unitCount and m_unitTotal, calls AppendBuildAfterDisband in the Fall, decrements m_retreatCount, calls FinishStandardRetreats(simultaneous), then StoreAndPromptNextPhase. EnterBuild's illegal branch does the same for a No Build with --m_buildCount and StoreAndPromptNextPhase. The new Disband and No Build commands have to reach this exact logic without any typed entry, so I will move each into its own method. EnterRetreat and EnterBuild will call those methods on Yes, and the command dispatcher will call them directly.

A command can fire outside the entry flow, so the extracted methods cannot rely on their callers. The disband method reads the retreat from m_retreats[m_retreatCount] and works out simultaneous itself from GameRules(Document()) == RuleSet::kStandard. I guard both methods: with no retreat pending (m_retreatCount <= 0), or no build pending (m_buildCount not above 0), they only call NextPhasePrompt. UpdateCommand should already disable the buttons in those states, but the guard keeps a stray invocation from driving the counts negative. In the extracted disband I decrement m_retreatCount before AppendBuildAfterDisband, which is earlier than the current code does it. I still need to check that AppendBuildAfterDisband does not read m_retreatCount.

For the results window, the adjustments have to be shown again wherever they are recomputed after the movement report. That means in EnterRetreat after RebuildAdjustmentLists when a retreat takes a centre, and in FinishStandardRetreats after its Fall rebuild. A Fall disband under the classic (non-simultaneous) rules appends the build right away, so the adjustments are shown there too. Under standard rules they appear only once all retreats finish, which avoids showing them twice. The report stored with the game must stay the one the movement wrote. Only the window shown to the player changes.

Tests should cover both rule sets. Russia's army retreats into neutral Rumania and so owes no disband. After that, m_disbandCount is 0, the prompt moves to Austria's build, and a second shown result ends with "After the retreats:" and "Austria builds 1". The history report must not change. A UI test should open saved games and click Disband, then No Build. Each button should be visible only in its own mode, the counts should drop, the mode should reach kNewSeason, and no modal dialog should appear.